The simulated machine still lives under the platform layer as platform::sim, so benchmarks and the launcher reach it through that nested namespace and the platform/sim include paths. It should be a top-level sim module, kept apart from the real platform code, with every user updated so the build keeps working.

This benchmark builds a SimMachine from the default scenario with a ManualClock and recording turned off. It then opens a DriverChannel on the first interface's adapter. It spells out platform::sim::SimMachine, platform::sim::loadDefaultScenario and platform::sim::CallRecording::Off, and it includes platform/sim/scenario.h and platform/sim/sim_machine.h. Once the simulator moves to its own sim directory and namespace, those include paths and qualified names no longer resolve. The benchmark still uses platform::ManualClock and platform::Guid, and those stay in platform, so I leave them alone.

A namespace alias would have been a narrower fix, but it would keep the old layering alive. So I rewrite the names directly, and the machine's construction now fits on one line. The other benchmarks and the launcher's Program need the same edit, which covers makePlatform, Scenario and ihvNotification. I should also check for any build file listing the old paths. No behaviour changes, so the real test is that every benchmark still compiles and runs as before.